The struct describing each composer menu action is called a "spec". The name reads as if it were a specification document and not one row of the action table. It should be renamed so the table, its declaration and the loop in ComposerWindow::createMenus all read naturally. Behaviour must not change.

Today the header declares ComposerActionSpec, and composerActions() returns a reference to a static vector of them. Each element holds the action, its menu, the text with access key, shortcuts, a separatorBefore flag and a checkable flag. ComposerWindow::createMenus walks that vector with a loop variable named spec. It builds the menus from it, special-cases RecentFiles as a submenu, and wires up handlers. Each item is really one entry in a table, so I am renaming the type to ComposerActionEntry and the loop variable to entry.

The rename touches three places: the declaration in the header, the definition of composerActions() with its static table, and the loop in createMenus. Any other users of the old type name still need a search so the build doesn't break. The field names stay as they are, so the braced initialisers in the table stay valid. No test of behaviour is needed beyond the existing menus building the same actions.